The view window currently creates and owns the sub-preview player (MediaPlayer_sub), so that player dies with the window. Anything that needs the player, such as the seek-bar preview, has to reach through the window to get it. The player should outlive the window and belong to whoever owns the other players. The window should only show it. This standalone tool that drives the view window and seek preview must keep working after that.

Right now this tool builds a ViewWindow from the backend alone. The window creates MediaPlayer_sub with the ViewWindow profile and hands it out through subPlayer(). The tool passes window.subPlayer() into SeekPreview and polls its duration() while the file loads. The ViewWindow header is losing that accessor and the owned pointer. Its constructor will take the backend plus an IMediaPlayer reference, and it uses the backend only to create the view. The new Program class creates all four players up front and passes *m_subPlayer to both ViewWindow and SeekPreview. The tool should follow the same pattern.

So here I create the sub player myself from the backend, using the same name and profile as before, and hold it in a const std::unique_ptr<IMediaPlayer>. That needs <memory>. I pass *subPlayer to the window and to SeekPreview, and read the duration from subPlayer for the wait loop, which still gives up after 10000 ms. The player is declared before the window, so it is destroyed after it. That matters because the window's view still refers to the player.

I should also check that nothing else calls ViewWindow::subPlayer(). The tests already move to a shared rig built on Program.